develop_clip reads a whole clip while holding a shared lock on its folder. If a clip file is fed by a pipe, the lock stays held for the entire slow read and blocks a make_synthetic_clip run. Also, a run that has to wait for the lock prints nothing, so it looks hung. The lock should cover only the moment the files are opened, and a wait should be reported.

Right now readWholeClip takes a Road::FolderLock of Kind::Shared and calls Road::readClip while that lock is held. All that matters is that make_synthetic_clip never swaps in a clip's new files while we are picking them up. Once we hold open handles, a later replacement cannot affect what we read. So I split the work: inside a scope holding the shared lock I construct an OpenedClip for the folder, let the lock go at the end of that scope, and then call read() on it. I keep it in a std::optional so that building it can happen inside the scope and reading it can happen outside. This relies on OpenedClip and its read() existing in the Road library, and on FolderLock accepting a callback it runs before blocking. Both probably need to be added or checked in the other files.

The waiting message goes to std::cerr so stdout stays clean. Tests should pin down three things. The lock must be free while a piped file is still being read. A writer holding the exclusive lock must make us print the waiting line and then go on. Reading an ordinary clip must give the same result as before.